The panel shows only the current frequency and level readings, with no way to see the spectrum of the incoming signal or how the readings drift over time. Users want two windows they can open from the panel's context menu, "Spectrum…" and "Trend…". The first shows the newest buffer's spectrum with its distortion readings. The second charts frequency and level from the moment it opens and can export them. Only one of each should be open at a time, and both should close when the panel closes.

Today main builds a HighResolutionCounter, the audio input and a CaptureEngine. The engine's cycle is wrapped in countedCycle, so the remote can wait on readings, and it runs runMeasurementCycle through a HighResolutionPanel. Nothing sees the instrument state once a cycle ends. The help window is the only extra window, and it is wired to the panel's signal. The new windows need a copy of each finished cycle's state. They must not read the live state while the capture is writing it.

The place to feed them is the cycle lambda itself. I'll capture a MeasurementFeed by reference, return false early when runMeasurementCycle fails, and call feed.afterCycle(s) only after a cycle completes. The return value stays the same as before, so countedCycle still counts as it did. The feed also needs the hires counter, probably so its counter reading matches what the panel shows. I'll call setHighResolution on it before the engine starts. AnalysisWindows takes the feed and the state, and addAnalysisMenuEntries puts its two entries on panel.menu(). closeWithPanel ties both windows to the panel's lifetime. The feed and the windows object must be declared before capture so that they outlive it, much as the existing comment says hires outlives the input.

The feed should copy buffers only while a spectrum window wants them, and the trend should record only from the moment its window opens. Opening a window twice should reuse the existing one, and a window that has been closed should be rebuilt on the next open. Tests should pin all of this down, along with the spectrum drawing at most one point per pixel column and the readings label showing the frequency text and dB values.